On the triangle page, the three value boxes accept any text even though they hold numbers. The caption under them always reads "S   S   S", whatever triangle type is chosen, so users cannot tell which boxes take sides and which take angles. The Dir button also keeps its direction in a hidden value alongside its caption. Numbers only, a caption that follows the type, and one source of truth for the direction are wanted.

Today buildTriangle makes the three boxes with plain edit calls, so letters and signs can be typed in. The caption label is set once to "S   S   S" and nothing changes it. The Dir button carries a "tag" property set to 1 next to its "Dir-" caption, which gives two copies of one fact that can drift apart. I'll pass each box through the shared digitsOnly helper, the same way the T7 page does. That helper puts a validator accepting only digits on the box, so there is no need to check the text later. I'll keep the label pointer and connect it to the type group's itemIndexChanged signal. The handler maps indices 0 to 3 to "S  S  S", "A  S  A", "S  A  S" and "S  A  S", and ignores any index outside that range so a stray value cannot crash it.

For the Dir button I'll drop the tag and treat the caption as the state: "Dir-" means the apex sits above the base, "Dir+" below. The main window now routes btndir clicks through Editor::pressButton, so the command registered under that name does the toggling. I still need to check whether anything reads the "tag" property and move it to the caption. Tests should confirm that non-digits are rejected in all three boxes, that the caption follows each type index, and that a Dir press flips the caption.